Several close-behaviour test files each define their own copy of output 1's crossover row offset, the high-pass and low-pass positions, the crossover write filter, and the "not sent" message text. These copies can drift apart. The close tests should share one definition of these terms.

Today this file (EveryCloseSendsItsEditsTest) declares kXover, kHighPass, kLowPass, kXoverWrite and kNotSentText in its own anonymous namespace, and each of the other close test files declares some of them in its own. The definitions are the same everywhere. If the device's crossover row layout or the message wording ever changes, every file has to be edited by hand, and one missed copy means a test that checks the wrong thing. I'll put these in one small header inside namespace e2e. The constants are `inline constexpr`, and kXoverWrite and kNotSentText are `inline const`, so each test file that includes it shares a single definition rather than keeping its own copy.

The header includes DeviceImages.h for the row constants and devsim/FailureMode.h for FrameFilter, so it can be included on its own. Each file gets the include and drops its local copies. Constants outside the shared set stay where they are: kMap, kXoverBytes, kMasterOnByte, kLevelWrite and the budget figure. Since the files already use `using namespace e2e`, the names resolve without further edits. The tests themselves stay the same. They should still build and pass, which confirms the shared values match the old local ones and that nothing clashes with what is still defined locally.